The window-use tests have grown heavy. Each test sets up a full main window, and several tests cover nearly the same ground: the dialog-below-status-line check repeats the dialog-host setup, and the menu-at-pointer and hand-over checks are split apart. Some assertions are tied to incidental details, such as button and label texts, long item tables, a pure placement table and stored settings. That makes the suite slower and brittle when wording changes. I want a leaner set of tests that still pins down the behaviour users see, with fewer window setups and fewer checks that depend on exact wording.

Today the fixture builds a main window for every test. Two pairs of tests exercise one setup twice. DialogsStartBelowTheStatusLine shows a fresh child dialog on the host only to measure it against the status label, yet the preceding dialog test already has a dialog sitting over the chart. MenusWithoutAPointOpenAtThePointerAndShowTheirTitle and AHandOverRaisesTheWindowAndALabelFollowsTheMarksName are likewise separate. Each costs a window, and neither needs a clean one. I plan to fold the status-line check into the dialog-host test and join the menu and hand-over tests into one.

For the dialog-host test, the table of thirteen menu items with a waits flag is more than the behaviour needs. What matters is that a handful of items across the GPS, account, overlay, page setup and map menus wait while a dialog covers the chart and come back after it ends. It also matters that Preferences stays allowed because it brings its own window forward. I'll keep a short list of waiting items and check isEnabled on them after emitting aboutToShow on the account menu, since titling the items must not undo the wait. I'll check MenuItemAllowed only for onPreferences. The window-resize geometry check goes away. In its place, the second dialog, which by then is the host's child, carries the status-line check: with a status text shown, its top lies below the visible label's bottom, and after HideStatusLine it fills the chart rect. That covers both placement and refit without a resize.

Locating the status label by its text prefix is fragile. Taking the first visible QLabel among the chart's children with std::find_if is enough, and it needs algorithm included. That relies on the status line being the only visible label on the chart at that point, which I should confirm. Similarly, clicking the hint's "Got it" by matching text becomes clicking the first button. That assumes the hint has exactly that one button, which is worth a look. The routeCreateHint settings assertion and the activeModalWidget check are incidental to what the route-hint test is named for, so I'll drop them.

The placement test begins with a pure table over PlaceOverRect. That is a unit check, not window use. If I remove it here I should make sure the placement function is probably covered elsewhere, or that losing this coverage is acceptable. The data-panel part stays. The lambda can compare against moved.topLeft() directly, and the comment should say the tolerance exists because platforms place an unshown window differently.

In the merged menu-and-mark test, the menu must open within two pixels of the pointer and carry its title as the first action. The isVisible and disabled-title asserts add little. The window is then minimized and raised by the hand-over. For the mark, setting a position and asserting the initial name are not needed. Renaming to a two-line name must change GetText, and the drawn label box must be at least two 16-pixel lines tall, wider than kLabelWidth, and end above y 300 so the mark stays uncovered. I can drop the explicit painter.end(). LastLabelRect is read after DrawDecoration, and the painter is destroyed before the image. I should confirm this doesn't trip a warning on any platform.

Nothing outside the test file should need to change, provided the helpers it calls already exist: ShowStatusText, HideStatusLine, DialogHost, MenuItem and the rest. The resulting tests should still pin the same user-visible facts. Menu items wait while a dialog covers the chart and recover afterwards. A second dialog is re-parented to the host. Dialogs respect the status line. Windows open on screen and the data panel reopens where it was. Menus open at the pointer with a title. The mark label grows and stays above its mark.